When a device is lost and later answers again, the reader now treats it as back as soon as it reports the same size and a probe read at the last answered offset succeeds. If the user swaps in a different medium of the same size, for example another card of the same capacity in the same reader, it is taken as the original and reads carry on against the wrong data. The reconnection check should confirm that it is the same medium before resuming, and the log should say so when a device answers but holds another medium.

Today AnswersAgain accepts a device that comes back when BLKGETSIZE64 gives the same byte count as before and ProbeRead at the last answered offset (or 0) returns 0 within two seconds. Size is the only identity test. Two media of equal capacity pass it equally, so a swapped card is taken as the old one and m_gone is cleared. I need something from the medium itself. The first sector is the natural choice: it is cheap to read, it is where partition tables and filesystem headers sit, and it almost always differs between media.

I keep a copy of the first 512 bytes the first time a normal read succeeds at offset 0 with at least 512 bytes. ReadBytes can fill either caller memory or an owned buffer, so I take whichever one is in use. A mutex guards the copy because reads and the reconnection check may run on different threads, and I store it only once so later reads never overwrite the reference. ProbeRead gets an optional output string so the probe can also return the head of its aligned block. Its offset is rounded down to 4096, so at 0 the block starts at sector 0. When there is a reference, AnswersAgain probes offset 0 and compares the head against it. If no read at 0 ever happened, the check stays size-only, which is the current behaviour. If the first probe fails, the second is skipped and head stays empty. That is how I tell "holds another medium" (both strings non-empty and different) from a plain failure, and only the first case gets the new log line.

Tests should pin down a same-size swap with a different sector 0 being rejected and logged, the same medium still reconnecting, and a device never read at offset 0 still reconnecting on size and probe alone. Reads under 512 bytes at offset 0 must not set the reference.